The chart component's text escaping, colour and font conversion, line patterns, marker pictures and chart text item are private to its source file. So are its picture export (bitmap, PNG, SVG, PDF), clipboard copy and printing. Any other 2D graph view that wants the same looks and the same output options has to copy all of it. Copies drift apart, so one view would end up drawing or exporting differently from another. I want this drawing and output code to live in one shared place. The existing chart must behave exactly as it does now.

Today this file holds two kinds of code besides the chart component itself. First, helper code. `ChartTextItem` draws curve labels and horizontal axis titles, with an optional frame. An anonymous namespace holds `literalChartText`, which escapes rich-text markup, keeps blanks as `&nbsp;` and turns line breaks, with any trailing `\r` dropped, into `<br>`. It also holds `toQColor`, `toQFont` (a point size of 0 or less falls back to 8), `penStyle`, and `symbolImage`, which paints each `SymbolShape` into a small transparent image. Second, the output methods: `renderTo`, `renderImage`, `copyPictureToClipboard`, `writePicture`, `print` and `printOn`. None of this depends on `QChartView` internals beyond the scene and the viewport size. That makes it reusable, but it is locked in one translation unit.

I'll move the small helpers into a shared graph2d header. This file then picks them up with using-declarations for `literalChartText`, `penStyle`, `symbolImage`, `toQColor` and `toQFont`, so every call site here keeps its spelling and nothing else in the component changes. `ChartTextItem` leaves this file too. It gets no using-declaration, so it probably stays in the `zemtral` namespace in the shared widgets header. I need to check that. The output code goes into a separate painting module. Keeping it apart from the widget helpers means a view that only needs the colour and symbol helpers doesn't pull in the printer and SVG modules. I could instead leave the export methods on `QtChartComponent` and have other views call into a chart instance. That would tie every graph view to `QChartView`, which is what I want to avoid.

Once the methods leave the class, the header declarations of `renderTo`, `renderImage`, `copyPictureToClipboard`, `writePicture`, `print` and `printOn` have to go or change. Every caller of them needs a look, whether it is a menu action, a command handler or a test that passes its own `QPrinter` to `printOn`. I'll also drop the includes this file no longer uses: QBuffer, QClipboard, QMimeData, QPainterPath, QPdfWriter, QPrinter, QPrinterInfo, QSaveFile and QSvgGenerator. QPainter stays, since painting still happens here.

The moved output code has to keep several details exactly:
- An empty viewport falls back to 800 by 600.
- The bitmap is rendered at the device pixel ratio, never below 1, and filled with the chart area colour.
- A BMP or PNG file is converted to RGB32 before saving.
- An SVG gets the header as its title.
- A PDF is A4 landscape.
- Files go through QSaveFile, so a failed write or a failed commit leaves the old file untouched and returns the "Die Datei kann nicht geschrieben werden" message.
- Printing to a PDF file skips the check for available printers; otherwise no printer gives "Es ist kein Drucker eingerichtet."
- The GivenWidth and GivenHeight scaling keep the viewport's aspect ratio and fall back to the page size when the given value is not positive.

Rendering still uses `Qt::KeepAspectRatio` from the viewport rectangle mapped to the scene. The shared version must take the scene and viewport as inputs rather than reaching into a const-cast `this`.

Tests should pin down the following:
- `literalChartText` shows "A <=> P" and "k>/k<" literally, keeps double blanks, and maps "\r\n" to a single break.
- `toQFont` with a point size of zero gives 8.
- `penStyle` maps `None` to no pen.
- `symbolImage` never goes below 3 pixels.
- Writing PNG, SVG and PDF from the chart gives non-empty files.
- Writing to an unwritable path returns the failure message and leaves an existing file unchanged.
- Printing to a PDF file succeeds even when no printer is set up.